The shared test helpers for the renderer tests are more tangled than they need to be. The teal background colour is a function call, even though it is a fixed value that sits next to a constant for the same colour. The picking map and the "is this pixel away from an edge" check are separate helpers, yet only the per-pixel walk over a picture uses them. Callers also mask off alpha before comparing against teal. I want these helpers simpler and the colour treated as a plain constant, with every test checking exactly what it checks today.

At present `Teal()` is an inline function that returns `qRgb(0, 128, 128)`, and it sits right next to `kTealArgb`, which is already constexpr. `ForEachInside` calls `PickMap`, which fires `Pick` along `CentreRay` through every pixel centre and stores the tag it finds (a default tag, kind 0, when it hits nothing). For each pixel it then calls `Inside`, which rejects border pixels and any pixel with any of its eight neighbours carrying a different tag. Only pixels that pass reach the callback, along with their tag and `image.pixel(x, y)`. As far as I can tell, nothing else uses `PickMap` or `Inside`, but I still need to confirm that before they go.

Since `qRgb` is constexpr, I'm turning the colour into a constant, `kTeal`, and folding both helpers into `ForEachInside`. Keeping them as general helpers would leave two public-looking names with a single caller. Once inlined, the walk can simply loop y and x from 1 to h-2 and w-2, which replaces `Inside`'s explicit border test. The 3x3 neighbourhood becomes one loop over n from 0 to 8, with offsets n/3-1 and n%3-1. That loop includes the centre pixel, which is harmless.

Edge cases to keep the same: a frame narrower or shorter than three pixels now runs no interior iterations, just as `Inside` used to return false everywhere. The map size is computed as `size_t(w) * size_t(h)` so the product is never formed in int. Empty pixels keep the default tag, so background pixels still count as "inside" when they are surrounded by more background.

The other test sources need to switch every `test::Teal()` to `test::kTeal`. In the room-versus-picking test, the `& 0xFFFFFF` masks on both the teal comparison and the colour set can probably go, because `qRgb` gives alpha 0xFF and the captured pictures are probably opaque. I should check the image format `Shot` produces, because a picture with real alpha would make the unmasked comparison fail on pixels that are actually teal. The existing tests are what pin this down: the lost-context test's corner pixel, the transparent-texel counts, and the largest-room test still expecting zero wrong pixels and more than 1000 covered ones. If `Shot` could ever return non-opaque alpha, a direct assertion that a background pixel equals `kTeal` would catch it.